The POSIX layer's shared state is spread across file-scope globals and free functions. The open/close accounting is a hidden singleton, and internal.h makes every part see every handle record and every helper. The goal is to group that state into owned objects, and to have each part include only the headers for what it uses, so the pieces can be tested and reasoned about separately.

Today the notification code calls BeginOpenAccounting, ReadOpenAccounting and EndOpenAccounting. These are free functions over a file-scope Accounting global whose inotifyFd is -1 when no accounting is running. In the accounting file I am turning that global into an OpenAccounting class with members names_, movedCookie_, moved_ and watching_. Its helpers become methods that keep their logic, so a queue overflow or IN_IGNORED still clears what was counted. The open count is still never driven below zero: a close with no counted open is ignored. The object has to live somewhere, and I am putting it in the readiness memory, reached through ReadinessMemory().opens. The notification file then switches to that one owner. Begin still takes the drop folder's name and returns whether accounting began, which sets accountsOpens. CloseNotification still ends the accounting only when this handle began it. WaitForNotification still reads while idle so the inotify queue never overflows.

internal.h is shrinking at the same time, so this file now includes job_table.h, log_lines.h and readiness.h directly. The other parts probably need the same check for what they lean on. A test should pin down that begin, read and end on the object behave exactly as the free functions did. One case to cover is a rename within the folder, which carries its counts to the new name, while a file moved in from elsewhere has its counts forgotten.